The program renders only through desktop OpenGL features that a browser page lacks. Text goes through GL display lists (glPushAttrib, glListBase, glCallLists, with KillFont deleting the lists), and textures are bound directly with glBindTexture. The game should also run in a browser page. Text and texture binding therefore have to go through calls that every target platform can provide.

At present glPrint formats the text into a buffer and strips it with KeepPrintable. It then sets the list base to fntBase[font] - FirstGlyph and calls one display list per character inside a GL_LIST_BIT attribute push. KillFont deletes each font's lists. ClearFrame clears the buffers and unbinds with glBindTexture(GL_TEXTURE_2D, 0). Display lists and attribute stacks do not exist in a WebGL-backed GL, and the rest of the program is moving its GL-dependent calls behind the platform layer. So glPrint should keep its checks and its formatting and hand the printable text and its length to a platform DrawText. That call draws at the raster position and advances by each glyph's advance. ClearFrame should call BindTexture(0) in the same way. KillFont goes away because fonts no longer own display lists, so any callers of KillFont need to be found and dropped.

I am not adding a fallback that keeps display lists on the desktop. One path for every platform is simpler to keep correct. A test should check that text drawn through glPrint still lands at the raster position with the same advances. Mipmap uploads change alongside, and a test compares those texels with the ones GLU produces.